The catalogue generator only makes well-formed files: a small sample, a realistic synthetic catalogue of a chosen size, and fuzzer seeds. Nothing makes the large, badly shaped files that a corrupt disk, a bad copy or a hostile sender could produce. That leaves us unable to measure how loading and the name lists behave on them. Examples are names that run to the end of the file, a few enormous names, names that are prefixes of each other, or one name repeated many times. I want the generator to write such files at a byte size I choose, so they can be benchmarked.

Today the generator has three modes. sample writes a fixed file, synthetic calls Synthetic(records, spacing) to build a realistic catalogue, and seeds writes small files for the fuzzer. Each mode fills a byte buffer that main writes to argv[2] with Write. None of them lets me aim at the worst cases for the name lists. The list code is moving to sorting engine text directly, finding the first match by binary search on it, and filling the field from a row's whole engine text. So very long names, names sharing long prefixes and large numbers of identical names become the inputs that matter for timing. A realistic catalogue never exercises those paths hard.

I'll add a fourth mode, hostile SHAPE FILE BYTES, with a Hostile function that fills the buffer for a named shape and returns false for an unknown one. I'm keeping it apart from synthetic because these shapes need exact control over bytes, not record counts and spacing. A benchmark wants files that scale to a given size, and generating them beats keeping large fixtures around. The shapes are these. run is one repeating unit of "DTHD" and twelve 'A' cut to size, with the last byte set to 0x00, so every name runs to the end and each is a suffix of the one before. quarters is four records whose names, filled with 'K' plus the index, end at size/4 times k+1. prefixes is records named "A", "AA", "AAA" and so on. repeated is "Model ZX-100" in a record every 480 bytes. spaces is a synthetic catalogue of size/1024+1 records at spacing 1024, cut to size, with every 0x00 turned into a space except a final 0x00, so names average half the file.

The shapes need some care. For prefixes, each record gets kRecordTag and is padded with 0x80 up to kNameOffset. Then comes the growing run of 'A' and a 0x00, and the record is padded with 0x5A at least to kImageOffset plus kImageLength. Past 90 bytes the name covers the record's image, which is why I take the max rather than always padding. For repeated, I pad each AppendRecord output by 480 minus the image end, so records land 480 bytes apart. run, prefixes, repeated and spaces end with a resize to exactly the requested size. quarters stops at the end of its fourth quarter, which is size/4*4, so its last record ends in its 0x00. The fill helper repeats a unit until it reaches the size and then trims.

I'll require at least 1024 bytes. That guarantees each quarter has room for the tag and a name, so the resize to end - 1 grows the buffer rather than cutting the tag. It also keeps out.back() on a non-empty buffer. The size is parsed with atol, and anything below the bound or an unknown shape gets one message naming the five shapes and the bound, with exit code 2, like the other argument errors.

In main the file path for this mode is argv[3], not argv[2], so the hostile branch writes and returns itself instead of falling through to the shared Write(argv[2], ...). The usage line gains the new form, and the header comment lists the shapes. I need <algorithm> for std::replace and std::max.

A test or benchmark check should pin down a few things for each shape and a few sizes. The output length should be exactly BYTES for every shape except quarters, which gives BYTES rounded down to a multiple of four. run and spaces should end in a single terminating 0x00. Loading each file should finish without error. The benchmarks should then time loading, sorting and prefix lookup on these files. Whether any existing test script needs to call the new mode still needs a look.